When a peer's sender gives some packets up and starts a reliable stream again further on, the receiver today throws away every packet it was holding below the new start. The sender has already counted those packets as acknowledged, so they are lost for good. The receiver should move its position forward but still deliver, in order, what it holds below the start. It should also accept an explicit restart record from the peer that does the same.

Today `upgrade_stream_to_reliable` handles a later start from the peer, on a stream whose start is already known, in one way. It advances the receive position, sets a `restarted` flag, and after the mode lock is released calls `drop_held_below(e, start)`. That treats the later start like a reset, and it is wrong. The held packets below the start arrived and were acknowledged, so the sender will never send them again. Dropping them loses data that the application should have seen. Only the gap the sender gave up, 11 and 13 in the test, should be skipped.

Dropping still fits one case: the first start from the peer after a reset of the receiving side. What sits below that start was sent before the reset, so it was either delivered already or given up. I will track this with the entry's `reset_since_start_`, exchanged to 0 on the first-start path. The drop then depends on that flag instead of on a restart. The later-start path returns true straight away and keeps what is held.

The peer also gets a restart record: 16 bytes in the stream-reset event, where a plain reset is 8 bytes. For it I add `restart_receive_side`, which touches the entry and forwards to the peer-start path. The held packets below the point are then due, so `apply_stream_resets` returns the streams the record named, and the caller releases them. The caller will need the held packets pulled out under the reorder lock, so I split the extraction into `take_held_below`, which requires that lock, and keep `drop_held_below` as a thin wrapper. The test should pin down several things:
- after a later start at 14, the cumulative position is 14;
- two packets were skipped;
- 12 is delivered before anything else, and 15 stays held;
- delivery continues to 16 once 14 arrives.